If the recognizer is set up again, for example with a different set of patterns, a different pattern length or a different frame geometry, while a PatternDetector is still attached to it, the detector keeps working from what it read at Attach. It reads per-pattern engine records that may no longer exist or no longer match. Reports also take their pattern name from the engine's records, so the name can dangle after a new set-up. Until the detector is attached again it should leave a re-set-up engine alone, and report names should stay valid until Detach.

Today OnTimeBlock only checks that Engine, its TimeSpectrum and its TVS array are non-null before pushing steps, tracking noise and scoring. Everything else comes from the geometry captured at Attach: Nband, NsampleBlock, the SubSteps/SubFrames/SubPerAvg split, the per-pattern Nblock and the ring sizes. If InitSignalPattern runs again on the same recognizer, those pointers are still non-null, but NPattern, Nband, the frame counts or a pattern's block count may have changed. The detector then indexes TVS[i] for patterns that are gone, or compares rings of one length against patterns of another. Emit has the same problem: it reads Engine->TVS[c.Pattern]->FileName at report time, and the report keeps a pointer into a record the engine may free on its next set-up.

The fix is to make the detector passive until it is attached again. It should not try to follow the engine by rebuilding itself automatically. Re-attaching is already how the detector adopts a pattern set, and it runs calibration and ring preparation, which OnTimeBlock should not do silently. So I want a const check, EngineUnchanged, that compares the engine's current state with what Attach saw. It checks that the engine, TimeSpectrum and TVS are non-null and that recognition mode is on. NPattern, Nband and NsampleBlock must match, and so must NframeAvg and NframeHop, which are not remembered today and need two new members, FrameAvg and FrameHop, set in Attach. When SubSteps is above 1, DftPowRing must still exist. Finally, every pattern that was compared (Nblock > 0) must still have a TVS entry with the same Nblock. This catches an equal-count set-up with patterns of other lengths. Patterns with Nblock 0 were never compared, so their entries don't matter.

OnTimeBlock returns early when the check fails, so Blocks does not advance. SaveCalibration and LoadCalibration should use the same check instead of just testing Engine, because they read per-pattern state that assumes the old geometry.

For the names, PreparePattern copies FileNameOfPath(T->FileName) into a new owned char* Name on DetectorPattern, using an empty string when T is null. Detach frees it, and Emit points the report at P.Name. The copy has to happen before the early "never compared" return, so every pattern gets a name. An allocation failure returns 0 like other failures in Attach. The header comment on DetectorReport::Name changes to say the detector holds the name until Detach. The constructor initializes FrameAvg and FrameHop to 0.

The test is a Scanner with two patterns. It re-initializes the recognizer with one shorter pattern and feeds a stream containing that pattern. No reports should appear and Blocks should stay 0. After re-attaching with the new name, feeding the same stream should give exactly one report. The fuzzer should also keep a detector attached across random set-ups, re-attaching only sometimes, and check report bounds and confidence at the end.